When a hyperlink can't be opened, the warning box appears in English even though the rest of the interface is in Chinese. It also never says which address failed, so a user with several links can't tell what went wrong. The message should be in Chinese and should name the address that could not be opened. Code that has no address to give should still get a sensible message.

Today CHyperLink::ErrorText maps a shell-style error code to an English sentence and prefixes "Can't open link:\n\n". Many sentences carry hard line breaks, and the default case gives "Unknown Error (N) occurred.". ReportError passes only the code, so the link's m_URL never reaches the text. I'll translate every case into a short Chinese sentence and drop the old manual breaks. Code 31 should read plainly, that no program on the system can open it. I'll also give ErrorText an optional url parameter that defaults to an empty string. That keeps existing one-argument callers compiling, and an empty address leaves out the quoted part entirely, so there are no empty quote marks.

ReportError will pass m_URL. The header comment needs updating to the new wording. The tests need new expectations. The link unit tests should pin down both forms: code 2 with no address, and code 99 with an address, which checks the default text and the curly quotes. The about-box tests for the web and mail links must now expect the Chinese text with the exact address that failed.